HTML view controls in skin scripts do almost nothing today. Built-in commands like html_back, html_load or html_go_top only look the control up and then stop. Keys such as load, menu, color, font and label_title are ignored. Scripts should be able to load, navigate and style HTML views, and tie them to labels and popup menus, the same way they already drive other controls.

The stract header forward-declares the other control classes and has typed getters for them, such as GetComboBox and GetScrollBox. HTML views get none of this. In RunBuiltIn every html_* command just calls GetTyped("html", a1) and drops the result. In ApplyTypeKey a label's html_title does the same, and there is no branch at all for an HTML object's own keys. The lookup works, but nothing reaches the viewer. I'll forward-declare TSkHtml and add GetHtml next to the other typed getters, so each command can act on the real object: back and forward, copy and select-all only when the view isn't hidden, load (which also syncs the linked tree), going to the top, and setting the history index.

I'll put the HTML keys in their own ApplyHtmlKey instead of growing ApplyTypeKey's if-chain. The menu key has an edge case: it must disconnect any earlier customContextMenuRequested handler and go back to the default policy when the menu isn't found. The HTML view also needs its FAction listed in ActionOf. Printing stays a lookup only for now. Tests should cover html_load changing the current file and history, html_go_history moving the index, and label_title/html_title wiring the title label.